Controls have a Hint text, but hovering over them shows no tooltip. Any control that has a hint should show it as a tooltip when the mouse rests over it. A control that is destroyed must not leave a stale tooltip registration behind.

Today TControl::WndProc handles mouse messages such as WM_MOUSEMOVE and button clicks, tracking mouseInside_ and mapping buttons. Nothing ever feeds those messages to a tooltip, so the Hint property does nothing visible. Tooltip controls need the owner's mouse traffic relayed to them. I will not subclass each window or rely on TTF_SUBCLASS. WndProc already sees every message, so I forward the whole mouse range, WM_MOUSEFIRST through WM_MOUSELAST, to a helper from ui/Hints.h. I pass hwnd_ and the current Hint, and I do it before the switch, so that no case that returns early can skip it.

The destructor also has to drop the hint registration for hwnd_, and it must do that before DestroyHandle() clears the handle. Otherwise the hint code is left holding a dead HWND. The relay helper probably has to cope with an empty Hint. A test should check that a control with a hint gets registered on the first mouse move. It should also check that a destroyed control no longer appears in the hint bookkeeping.